The table grid can only show the table's own fields. An owner sometimes needs extra read-only columns after the fields, with values worked out for each row, such as a value that depends on the time or on the row's other fields. Today such columns cannot be added, and the grid would size them wrongly: it has no field to take a width from. Computed columns should show, size themselves sensibly, and leave the field count alone.

DBGrid takes its field count from m_model->columnCount(). Once the model puts computed columns after the fields, that count would include columns that have no TableField behind them. So fieldCount() has to ask for fieldColumnCount() instead, and code that walks fields by that count keeps seeing only fields. fittedColumnWidth() now returns 0 whenever columnField() gives null, so every computed column would collapse to zero width. I cannot simply drop that guard, because null also means the column is out of range.

My plan is to check the range against columnCount() first, so an out-of-range column still returns 0. Inside the range, a null field means a computed column. Its base width is the model's displayWidth() in characters times averageCharWidth(), plus a small margin. After that I still fold in the header title. Then, in place of sampling cells as the field path does, I take the computed column's sample string, if it has one, with the same cell margin. I keep this separate from the field path because that path needs a TableField and reads its values. The title and sample cover the widest text without evaluating every row. A test should check that the header and width come out right for a computed column and that the field count is unchanged. The model's own test already pins down titles, display widths, read-only flags and the dataChanged ranges.